The TIFF reader refuses palette (colour-mapped) images outright, calling their photometric interpretation "neither grey nor RGB", although the image library reads such files. It should read them, giving each pixel the red component of its palette entry as that library does, for images of one 1-, 4- or 8-bit index per pixel. A small uncompressed 1- or 4-bit image must not be wrongly called truncated. The TIFF reader should also refuse unsuitable paths and show file names in its messages the same way the other input readers do, so every error stays on one readable line.

Today `readLayout` accepts only unsigned 8-bit, unsigned 16-bit and 32-bit float samples, and photometric interpretations of min-is-white, min-is-black or RGB. A palette TIFF fails on the photometric check. Its 1- or 4-bit index would also fail the sample-format check before that. The pixel readers `readTiles` and `readLines` decode raw samples into doubles. For a palette image that would give the index, not the colour, so turning the check off is not enough.

The comment I am writing describes how the image library reads palette TIFFs: through libtiff's RGBA interface, keeping the red component. The simplest way to get exactly those values is to use that interface too. So I set a `palette_` flag in `readLayout` and dispatch to a new `readPalette` ahead of the tiled and strip paths. It calls `TIFFReadRGBAImage` with stop-on-error set, and flips rows because that raster is bottom line first. It stores `TIFFGetR` through a float cast, to match how the library hands the value over. Expanding the colormap myself would mean handling 8-bit versus 16-bit colormap entries and bit-packed indices, which libtiff already does. RGBA also covers tiled and stripped layouts alike.

The palette case needs its own validation, placed ahead of the generic sample checks. It requires unsigned format, one sample per pixel and 1, 4 or 8 bits. Anything else fails with a message naming what the file holds and what is read. `sampleBytes_` is set to 1 only so later code has a defined value. The photometric error now says "neither grey, RGB nor palette". One edge case is the uncompressed truncation check, which multiplied `width_ * height_ * stride_ * sampleBytes_`. For a 1-bit palette image that overstates the bytes needed eightfold, and an intact small file would be rejected. I compute the need per row in bits, rounded up to whole bytes, times `height_`. That matches how TIFF pads rows and gives the same figure as before for whole-byte samples.

The raster is a `uint32` per pixel, allocated as `width_ * height_`. Whatever bounds `readLayout` already puts on the size apply, but the memory use of this buffer still needs a look for very large palette images.

The other readers now call `inputFileProblem` before opening. They print names through `quoted` and `escaped`, so a name with control characters cannot break a message line. I do the same here. The path check runs before `TIFFOpenExt`, and `fail` builds its line with `quoted(name_)`. The libtiff error handler used to blank control characters in place. It now passes the text through `escaped`, since libtiff's messages often embed the file name and escaping keeps them consistent with the quoted name.

Tests should cover these cases:
- 1-, 4- and 8-bit palette TIFFs with known colormaps, checking the red values and that the top row comes first.
- Both a tiled and a stripped palette file.
- A 16-bit-index or multi-sample palette file, refused with the new message.
- A tiny uncompressed 1-bit file that is not reported truncated, while a genuinely short one still is.
- A path that fails the shared input check, such as a directory.
- A name containing a newline, which must appear escaped in the error.